Script commands that stop and restart NPC action scripts around a scripted scene have no way to do that through the NPC manager interface. They cannot set or query a character's action-script run flag, reset an NPC to the start of its script, or list the characters the manager knows.

The manager interface already exposes per-character NPC queries as virtuals with harmless defaults. One example is GetNpcSensorRange, which returns -1 when the character is no scripted NPC. It has nothing for controlling whether a character's action script runs. The script commands for scripted scenes need to stop every known NPC's script, run the scene, and then restart or reset them. So I need four hooks: set the run flag (1 runs it, 0 stops it, and nothing happens when there is no NPC record), query it, reset a character with a restart option, and fill a vector with the known character ids.

I'll follow the existing pattern of non-pure virtuals with no-op defaults. Then stubs and test doubles keep compiling, and only the real manager overrides them. The defaults are to report not running and to clear the output vector, so callers never see stale ids. Other pieces of the script work also change, such as the event-switch forwarding and the shop getters, but those belong to other interfaces. A test should check the defaults: IsNpcScriptRunning is false, GetNpcCharacterIds empties a prefilled vector, and setting the flag for an unknown id has no effect.